When a user saves several capsule changes at once and the database refuses one of them, the others are held back too. The user sees a single error, and the remaining changes wait in the log for the next save. If several new capsules lose their codes to other workstations in the same save, each needs its own round. Editing a capsule that another workstation has deleted fails on every save, with no way forward. Each change should be stored or refused on its own. Every refusal should be reported, and an edit to a deleted capsule should be dropped with a clear message.

Today aplicaComponentes calls Componentes.applyUpdates(0). From how the loop treats the result, any refusal stops the apply, and the loop only ever looks at r.recusas.front(). If that refusal is a key violation on an insert with a real row, and the dataset is browsing, the row gets a later code (codigoAlemDe on the old one, or ProximoCodigo), is posted again, and the loop runs another round after a random pause that grows with the round, up to rodadas rounds. Anything else is shown once and the function returns false. So a single bad change blocks every other change in the log, and two new capsules that collide in the same save are fixed one per round.

The Provider comment says a negative maxErros means unlimited. So I'll pass -1 and let each logged change succeed or fail on its own. Then r.recusas can hold several refusals of different kinds, and I have to sort all of them rather than the first. I'll treat each one in one of three ways. A taken code on an insert, while rodada < rodadas, gets re-coded. An update whose row no longer exists in the table gets dropped. Everything else is pending. Re-coding all collided inserts in one pass, inside the same silencioso_ block with the same move, edit, set code, post sequence, means a round handles all of them, not one.

For the deleted-elsewhere case I'm relying on a new inexistente flag on Recusa, meaning no row in the table carries the key any more. The provider has to set it when an UPDATE touches nothing. That part still needs writing and checking against how the provider counts affected rows. When I see it, I show "A cápsula foi excluída em outra estação." and call descartaAlteracao on that row, so the log stops resending it. I'm assuming the row stays in place until the re-read removes it. That would keep the other refusals' linha values valid for the moveTo calls that follow, but I should confirm it.

Pending refusals must not be shown every round. Otherwise a refusal that stays refused would pop up again on each retry of an unrelated collision. So I collect them and report them only when a round ends with no codes to retry. That is also when the position is restored and the code swaps are queued into codigosTrocados_. A row that was re-coded earlier and then refused for another reason must not be reported as "gravada com o código …". So a pending refusal also erases its entry from trocas. On the last allowed round a taken code is no longer retried, because of the rodada < rodadas check. It falls into pending and is reported like any other refusal. The function now returns pendentes.empty(), not a flat true. A server that can't be reached still shows the message and returns false, and the changes stay in the log.

Callers that read the return value should still mean "everything went in". It is worth checking whether any caller assumed false meant nothing was stored, since now part of a save can be committed while the rest is refused. The header and comment in the function need to describe the per-change behaviour.

Tests should cover several cases. First, a save with one refused change and one valid change: the valid one is stored, the refusal is shown once, and the function returns false. Second, two new capsules that both lose their codes in one apply: both are re-coded in the same round, and both swaps are reported. Third, editing a capsule deleted elsewhere: the message appears, the change leaves the log, and a second save is clean. Fourth, a re-coded row that is then refused for another reason: no swap notice for it. Fifth, a collision that persists through the last round: it ends up reported as a refusal.